The SARIF output of `check --format sarif` is too thin for code-scanning services. Rule entries carry only an id and a one-line summary, with no full description, default level, help or tags. A finding whose rule is not among the rules run gets no rule index. Its fingerprint is built from rule, path and subject, so findings without a subject, or with the same subject, collide. Large projects can also exceed an upload's result limit.

The output should:
- give each rule full metadata;
- tie every result to a rule;
- give each finding a stable, distinct fingerprint;
- record whether the run completed;
- let users cap the results with `--max-results`, keeping errors first and saying when some were left out.

Right now `WriteFindingsSarif` takes the findings, the list of rules run and the base folder. The driver's rules array is built from that list alone. Each entry gets its id, plus a `shortDescription` when the name is found in `CheckRules()`. Each result looks its rule up in the same list and writes `ruleIndex` only if it is there. The fingerprint is the rule, `FindingPathKey` of the path and the subject, joined with colons. Every finding is written, with nothing about the invocation or any truncation.

Several problems follow from that. Some services treat a result without a matching rule entry as loosely attached. Rules with only a short description show poorly in their UIs. The colon-joined fingerprint is identical for two findings of the same rule in the same file when the subject is empty or repeated, so the service merges them. Using the message instead would not fix this, because messages carry line numbers and counts that shift on every edit.

My plan has four parts. I take the rule list and extend it with any rule a finding names, so `ruleIndex` is always valid and can be written unconditionally. A `WriteRule` helper writes the full metadata: name, short and full description, default level, help text and markdown, help URI, and tags for "vb6" and the rule kind. All of this comes from the rules' own table, now moving out into its own header behind `FindCheckRule`. The helper still emits a bare id when a rule is unknown. Fingerprints come from `FindingFingerprints`, which hashes rule, path key and subject, or the message stripped of digits when there is no subject, and numbers repeats in order. The key name changes to `quibexFinding/v1`, so services will probably see every finding as new once, which I accept. I also add `informationUri`.

For the cap I could simply write the first N findings. That would drop errors behind warnings. Instead, `Kept` stable-sorts indices so errors come first, cuts to the limit, then sorts the indices back. The results written stay in their existing order, which is presumably by position. When the findings fit, it returns the identity order untouched. I compute fingerprints over all findings, not just those kept, so a finding's fingerprint does not depend on which others survive. When the output is cut, an invocation notification says how many findings there were and how many were written. A run-level properties object records `findings`, `resultsWritten` and `resultsCut`, and `executionSuccessful` comes from the context's `complete` flag.

The signature changes to take a `FindingsContext` carrying `rulesRun`, `baseFolder`, `maxResults` and `complete`, so the header and every caller need updating. The option parser also needs `--max-results`, rejected outside sarif. The old `CheckRules`/`IsCheckRule` users need a look once the rules move. While here, I factor the absolute-path test into `IsAbsolute` and let it accept a leading backslash, so such paths become file URIs rather than being resolved under SRCROOT.

Tests should check the following:
- A finding whose rule was not run still gets a rule entry and a correct `ruleIndex`.
- Two subject-less findings in one file get different fingerprints.
- Those fingerprints stay the same when only line numbers in the message change.
- With a limit below the count, every error survives ahead of warnings, the original order is kept, the notification text and counts match, and `resultsCut` is true.
- At or above the limit, nothing is cut and no notification appears.
- A backslash-rooted path is written as a file URI.